When the server refuses a request early, say a body far over the size limit, it answers and then keeps reading and discarding whatever the client still sends, so it can close cleanly without resetting the connection. That grace period is a fixed five seconds from the answer. A client that is still uploading steadily, and not yet reading, is cut off mid-send and may never see the refusal. A client that is making progress should get its answer. There should still be an overall cap, so a peer cannot hold the connection open forever by trickling bytes.

Today finishSending arms closeTimer_ once, for closingTime (five seconds), and then starts draining: drainUntilPeerCloses reads and drops what the peer sends until it hits an error, and the timer calls close() when it expires. Reading never moves the timer. So five seconds after the answer the connection closes whatever is happening. If the peer is still pushing a large refused body, it probably has unread bytes in flight, and closing then resets the connection and the peer loses the 400 it has not read yet.

I want the five seconds to measure idleness instead: each piece read during the drain restarts the wait. I could simply re-run expires_after(closingTime) on every read, but then a peer sending one byte every few seconds keeps the connection open without limit. So I also record a hard closeDeadline_ when finishSending starts, set to longestClosingTime (thirty seconds) from then. The arming code goes into a new armCloseTimer, which expires at the earlier of now plus closingTime and closeDeadline_. finishSending calls it once at the start, and the drain's read handler calls it before reading again. Calling expires_at on a timer that is already waiting cancels the earlier wait. That wait's handler then gets operation_aborted, which is an error, so it does not close. I only need one pending wait at a time, and each handler holds shared_from_this.

Edge cases: the TLS path starts the drain after the goodbye finishes, but the deadline is already set in finishSending, so both paths share it. Once the deadline is near, the min makes each re-arm land on the deadline itself, so the total stays capped. The header needs the new declaration and the time_point member, and I add the algorithm include for std::min.

The test opens a connection to a server whose limit rejects the header's declared length. The client sends sixteen 16384-byte pieces, each 500ms apart, so about eight seconds in all. That is longer than the old fixed window but well inside the cap. Only after that does it read, and it should get a 400 with "request too large" in the body.